String-table lookups across the code use bare numeric resource IDs, such as LoadString(129) for the prompter's title caption. Nobody can tell which text a number means or catch a wrong one at review. Call sites should refer to strings by meaningful names so each lookup is self-explaining.

In this file, CaptionText maps PromptCaption::AppTitle to LoadString(129), and nothing at the call says what string 129 is. The same pattern of magic IDs appears elsewhere too, in the application name, the unsupported-instrument error and the save warnings. I want one shared header of named string IDs that every caller includes. The other option the code hints at is file-local constexpr ints like kNotValidFileId, but those scatter the mapping and let two files disagree. So here I include the ID header and use str::kPrompterTitle. The only other edit in this file is realigning the two trailing comments in ButtonSet.

The value behind kPrompterTitle has to stay 129, because the lookup must keep returning the same text. The PlatformDefault and Empty branches do not change. A test should check that the AppTitle caption still matches the string-table entry it returned before, and that each named ID resolves to the text its old number did.